While the entry list is being read, the reader sends the window an update for every reply. On a fast link the window's queue grows faster than the window can drain it, and the list falls behind. The window should show the latest filled count, with bounded queueing and calls still in order.

Today the constructor moves `parts.ui` into the `JobWindowProxy`, so the proxy is the only place that holds the UI thread handle. `ListingCommands` receives the proxy but not the handle. The reader job can therefore reach the window only through the proxy's `Call`. Its host collects each reply's entry indices and hands them over together with the tree's new entry count, once per reply. Nothing lets later updates merge with one that is still waiting, which is why the backlog grows with link speed.

I want the reader to post to the UI thread itself. It should store only the latest count and keep at most one update queued. Reaching the handle through the proxy would mix two concerns, so I'll pass the handle to the commands separately. That means `ListingPorts` gets a `ui` member in its field order. In the constructor, `parts.ui` must be copied into `m_proxy` and only then moved into the ports. The member initializer runs before the body, so that order holds.

A test should pin down several things. Many stores made while an update is queued should produce a single post that shows the newest count. A post should run only after earlier proxy calls. Nothing should reach the commands once the window is detached. A store made on the UI thread should call `OnEntriesRead` directly.